The account password is written to the settings file exactly as typed, and the "balloon" new-mail option is not saved when the configuration is written. A server whose certificate the user chose to trust is forgotten, so the user gets no lasting record of that choice. The password should be kept in a protected form and turned back into usable text on reading. The accepted certificate's SHA-256 fingerprint and the balloon choice should persist with the rest of the configuration.

Today `writeConfiguration` hands `values.password` straight to `writeString` under `keyPassword` in the connection section. It writes server, username, TLS, port and check interval beside it, and the new-mail options after. Nothing there writes `values.balloon` or any certificate fingerprint, so those never persist. I want the password passed through `protectPassword` into a `TextRecord` first, with that record's text written in place of the raw value. Reading gets a matching `readPassword`: it fetches the stored text through the existing `readAccountText` and hands it to `revealPassword`, whose `StoredPassword` result goes back to the caller. Callers that now read the password key directly need a look, so they move to this path.

The protected form is much longer than the typed password, probably a few hundred characters. Any buffer that carries it must grow. The test helper's `textSize` goes to 1024 for that reason. Whether `readAccountText`'s limit is large enough also needs checking. The fingerprint gets its own reader, `readCertSha256`, defaulting to empty with a limit of `settingsValueSize * 2`, because a hex digest may not fit the ordinary value size. It is written to the connection section from `values.certSha256`. `keyBalloon` is written under the new-mail section.

Edge cases I need to handle: an empty password, and an entry saved before this change in its old form. What `revealPassword` reports for each needs a look. Tests should round-trip a password and a fingerprint through write and read. The host-check picture test's "untrusted" case now expects three boxes: the certificate question answered Yes, then the secure service's question and its report.